ItemObject is tied to a message file in a maildir: it takes a file path, follows rewrites of that file and builds its entry ID from the path. Items should work with any source a message can come from. Drafts still need to find and delete their own file.

ItemObject today takes a MailboxContext and a file path. It resolves the latest name and derives the entry ID from the first name under the root. It relocates and reads the file itself, and Draft calls item_->CurrentFile() for File() and Discard(). I am changing ItemObject to take a MessageContext and an owned MessageSource, so all the file-specific work moves into a maildir source. Draft still needs the path, but it can no longer ask the item for it. The item owns the source through a unique_ptr, so in NewDraft I keep a reference to the MaildirMessage before moving it in, and pass that reference to Draft.

The reference is valid only while the item owns its source. Draft holds item_, so the lifetimes match. Because ItemObject is a COM object, I should probably check that nothing drops the source earlier. FolderObject::MessageItem has to build a MaildirMessage the same way. Tests should check that Draft::File() and Discard() still point at the current file after Save renames it.